The K41 primal step comes in several convenience variants: longitudinal, transverse, and the two Bruhn-style generalised ones. Nothing checks that each of them is just the general step called with the right constant weight lists, scale and smallest lag, so a wrapper could drift without any test noticing. Separately, the vector fill for the system can be handed a grid whose 2·nc·nl unknowns do not fit the solver's int indices, and nothing stops it. That grid should be refused at once, with exit code 1 and a message naming the function and the grid size, before any wrong indices are used.

The general `PrimalMinimizer` takes eight weight lists, a scale and the lag bounds. The named variants are probably thin forwarders. `PrimalMinimizer_K41Long` should equal the general step with the all-zero lists and scale 1. `PrimalMinimizer_K41LongTrans` should equal it with all-one lists and scale 1. `PrimalMinimizer_Gen_BruhnAndAl` should equal it with all-one lists and the caller's scale. `PrimalMinimizer_Gen_Rob_BruhnAndAl` passes its lists through explicitly. The generalised variants take only a scale and two trailing integers, while the general call takes three, so they probably fix the smallest lag at 1. The existing test only compares some variants with each other through memcmp, so a wrong list, scale or lag in one wrapper could go unnoticed.

In the `VariantsAndScale` test I will build an all-ones `Lists` over lags 1..3 on the 12×12 grid. I will add a small helper that runs the general step into a fresh two-plane image with given lists and scale. Each variant's result must match it byte for byte: K41Long with Z at scale 1, LongTrans with ones at scale 1, and both Bruhn variants with ones at scale 0.5. I use memcmp instead of a tolerance because they should run the same arithmetic. I also check that the Long and LongTrans results differ. Without that, a general step that ignored its lists entirely would pass every equality. The variants write to stdout, so the whole block is captured and the output discarded, as the rest of the file already does.

The second problem is size. `fillingVector_B` indexes 2·nc·nl unknowns with plain int, matching the solver's int row and column indices. A 40000 × 40000 grid gives 3.2e9 unknowns, which is above what an int holds. The products then wrap silently and the fill writes to nonsense positions. The cure is to refuse the grid up front. Widening the indices would not help, because the solver's vector and matrix types use int anyway. So the function should compute the unknown count in a wider type, compare it with the int limit, print a message and exit with code 1.

The guard has to come before anything else in `fillingVector_B`. The test hands it a B of only 10 entries and the small fixture images. Any reading or writing before the check would fault or give a different error instead of the clean exit. The message should be "fillingVector_B: a grid of 40000 x 40000 gives a system too large", so the death test can match it. The matrix fill and the nonzero counting index the same unknowns, so they probably need the same guard. I still need to look at those routines.

The death test goes into `K41SystemDeathTest` next to the existing empty-scale-interval refusal. It passes the fixture's zero lists, lags 1..2 and nc = nl = 40000, and expects exit code 1 with that message. It should not allocate anything of the real size; that is why B stays tiny.

Edge cases are a grid just at the int limit, which the check should still accept. Integer overflow must not occur inside the check itself, which is why the product is formed in a wider type. On the equivalence side, the lists must cover exactly the lags the call uses, 1..3, or the general step would reject them.